The test that checks how the report list view shades odd rows and cuts wide texts with "..." is fragile. It computes how many characters survive from the font metrics, and it asserts that this count is not near a half. On a system whose font makes the count land near .5, the test fails even though the view behaves correctly. The test should pass regardless of the installed font and still check the cutting exactly.

Right now the `cut` lambda works out k, the number of characters kept before "...". It uses the text length times (width − 9) divided by `horizontalAdvance`, minus a reserve of 4 for a cell or 3 for the title. It then rounds k with `lround`. It also runs `EXPECT_GT` to require that k sits more than 0.05 away from a half. That guard exists because near .5 the view's own rounding and the test's rounding could disagree. But the cell and title strings are fixed, so whether k lands near a half depends only on the font metrics of the machine. With an unlucky font the expectation fails, and that is a test fault, not a view fault.

Instead of asserting, I'll adapt the input. I'll split the k computation into a `kept` helper. A new `clear_of_a_half` function appends '!' characters to a string until its k is at least 0.05 from a half. Each appended character changes both the length and the advance, so the fraction shifts, and the loop should end after a few steps. The cell and title are built through it, with the same reserves that `cut` later uses. Since they are the same QStrings that get fed to the table and the column name, the expected cut strings stay consistent with what the view sees. I'd prefer this over loosening the tolerance, because the comparison stays exact and the test no longer depends on the font.